In the grid of figures, a cell's editor opens as the cell is reached, with its text selected so that typing replaces it. Once the editor is open, though, Left and Right only move the caret inside the text. They never move to the neighbouring cell, so a user who arrives on a cell and presses an arrow stays stuck in it. Left and Right should keep moving the caret while it has somewhere to go in the text. At the start (for Left) or end (for Right) of the text, or with the whole text selected, they should commit what was typed and move to the cell on that side. Arrows should then walk the cells as they do in any grid. Home and End should stay in the text. At the grid's edge and at the fixed columns, the cell should stay as it is.

Today the view's eventFilter watches the open QLineEdit for ShortcutOverride and KeyPress. On a KeyPress it first asks leavingTab whether Tab should leave the grid. It then maps the key through gridKey and dispatch. Plain Left and Right probably match neither, so they reach the line edit, which consumes them as caret moves. That is the cause: nothing decides when an arrow has run out of text. I want a small static check, leavingArrow, that takes the key event and the editor. It returns a cursor action only for a plain Left or Right, allowing the keypad modifier and nothing else. It also requires either the whole text to be selected from position 0, or no selection with the caret at 0 for Left or at the text's length for Right. Partial selections and mid-text carets are left alone, so the editor keeps its own behaviour.

When the check fires, step commits the editor's data first, so the typed figure is stored. It then asks moveCursor for MoveLeft or MoveRight and sets the current index only if that index is valid and differs from the current one. I rely on moveCursor rather than computing the column myself, so the fixed columns and the grid's edges are handled the way the view already handles them. When nothing moves, the editor stays open with its text as it was. I handle this only on KeyPress, beside the Tab check. I also stop casting watched repeatedly and reuse the editor pointer for leave and dispatch. The header needs QLineEdit for the new declaration.

Tests should cover several cases. Arriving and pressing Left or Right moves one cell over. Home then Right stays in the text, and End then Left twice edits mid-text. Home then Left, and End then Right, leave the cell. At the first typable column and the last column, the cell stays, still selected. Down still moves rows. Each case should type after the arrows and check which cell received the text.